Song playback has several faults that show up in ordinary use. A song's tempo command outlasts the song: after it stops or ends, free play keeps the song's speed, and a second Play starts there too, though the field's tempo is never meant to change. A repeat inside a Loop range plays only on the first pass. A chord block with no end mark runs past its last counted measure. With the "drums on the last measure" lead-in, the drums do not come in on measure -1. Each should behave as the menus and the song data say.

The IgnoreTempi/IgnoreLoops test states the current tempo behaviour plainly. It plays ten beats, checks that the song is no longer running, and then expects the transport's ClockPeriod to equal the period for 90, the song's own tempo, unless IgnoreTempi is set. So once a song has finished, its tempo command is still driving the clock. That is wrong. The song's tempo should hold only while the song plays. When it ends or is stopped, the clock should return to the field's tempo, and `transport.Tempo` itself should keep 120 the whole time. That test now samples ClockPeriod after three beats, while the song is still playing, and compares that value. The later check stays meaningful without depending on the old leak.

To pin down the fix I want a separate test that runs Play twice: once ending naturally and once with an explicit Stop. It uses a tempo command of 60 on beat 3. Before the command, period must match 120, including on the second Play, which is the case that catches a leftover song tempo. After the command it must match 60 while `transport.Tempo` stays 120. After the end it must match 120 again. Restoring on both the Stop path and the natural end is the point. Resetting only one of them would leave the other leaking.

The loop-and-repeat case needs a test on its own. Measure 1 carries the repeat start (code 102) on beat 1 and the repeat end on beat 4, and the loop covers measures 1..2. The likely cause is that the repeat's "already done" state is not cleared when the loop jumps back, so the second pass skips it. I pin the measure sequence to "112112" over 24 beats. It is read from the timeline lines by pulling the measure digit from each beat-1 line, so the whole play order is asserted, not just one jump.

A chord block with no end mark needs to stop where the song's info says it ends. With two measures counted, the timeline should read "beat 8 2:4" followed by "stop end-mark", with no beat 9. It should not wander on into unwritten memory. With Loop on over 1..4, that same boundary should act like an end mark and jump to 1:1, playing chord 48 type 1 on beat 9. The check against the `stop end-mark` reason, rather than some other stop reason, keeps the fix aligned with how a real end mark behaves.

For the DrumsLastMeasure lead-in, start measure -2 gives lead-in measures -2 and -1, and there is no measure 0. The drums probably only come in when the lead-in reaches measure 0, which never happens, so they are skipped. I record the notes' SoloChannel at each beat via the BeatPlayed hook. The test expects 100 at beat 1 (all muted), 10 at beat 5 (drums only, measure -1), and 0 at beat 9 (measure 1).

The existing fuzz test, where any chord block plays to a stop, still has to hold once the end-of-block rule changes. Companion changes in the recording, melody and chord-code tests cover related playback paths. These include a repeat start placed mid-measure, loops in the code log, and takes without count-in. They should be run together with these.